Undo is missing for table edits. A data source cannot keep an earlier state of its table and put it back later. The only way to do that today is to copy the whole table, every cell, once for each state, and for large tables that costs too much memory and time. I want the table behind a data source to be captured cheaply and restored later. A restore should touch only what actually changed, so the views can repaint just the changed rows, or lay out again only when counts, fixed rows or columns, or sizes changed.

Today Table keeps all cells in one flat vector, where cell (r, c) is element c + r * columnCount, with separate vectors for row heights and column widths. Copying a Table copies every cell. If every Undo state held a full copy, each step would cost the size of the whole table. The flat layout also means there is no cheap way to tell which parts of two copies still agree.

I want to store the table row by row in a RowList of TableRow, where each row carries its cells and its height, and rows are shared between copies until one side writes. That makes a copy cheap: the copy owns nothing new until a row is written. The non-const cell() accessor calls rows_.writable(row) so the row is detached before it changes, and the const accessor just reads. Row heights move into the row itself. One reason is that a row inserted or deleted takes its height with it. The other is that comparing row storage then covers heights too. setRowHeight writes only when the value actually differs, so unchanged rows keep sharing. A new setRowHeights(first, count, height) lets NProvider set a range in one call instead of looping over setRowHeight. Column widths stay in a plain vector; they are small.

I considered keeping the flat vector and recording deltas per edit. That would mean touching every mutating path, and structural changes like deleteRows would be hard to invert. Shared rows give the diff almost for free: rowsDifferingFrom compares row storage identity and returns a RowSpan of rows that differ, or nothing when none do. hasSameFrame compares the counts, the fixed rows and columns, and the column widths. NProvider can then report a TableRestore saying whether the layout changed or only a span of rows did. If heights differ inside the changed span, that still counts as a layout change. A new table should make its rows share one storage until they are written, through a newRow() helper for default cells, so that setSize on a large table stays cheap too.

Edge cases are structural changes on a copy, such as insertColumns or deleteRows: they must leave the original's rows alone. Writes must detach only the touched row, so the other rows sharing the default storage do not pick up the text. Memory failures must still return false and change nothing, and captureTable and restoreTable have to catch bad_alloc. The page settings stay with the current table when restoring. The old test counting reallocation moves on row appends no longer fits. What matters now is that rows move as a whole, so cell addresses stay stable when rows are inserted around them.

The tests should pin down several things. A copy shares cell addresses until a write. After a write, the kept copy does not see the change, and rowsDifferingFrom spans exactly from the written row to the last row whose height changed. hasSameFrame flips after a structural change. A fresh table shares one row storage, and writing to one row leaves the others blank with the default height. The view-side notices built on TableRestore still need a look when wiring DataSrc::restoreState.